When the login answer timer is cancelled because its client or the whole relay is torn down, its completion handler can still run and read the relay's client table. If the relay is already gone, that is a use of freed memory. A cancelled timer should do nothing at all.

In `upstream_ready`, the `answer_timer` handler captures `this`, the connection id and a weak pointer to the upstream link. Its first step is `clients_.find(id)`, and only then does it test `ec` together with the other conditions. The timer is owned by the client entry, so destroying that entry, or the relay that holds `clients_`, cancels the wait. Asio then still invokes the handler with an abort error, probably later from `io_` if it outlives the relay. At that point `this` may be dangling, and the lookup reads freed memory before the `ec` test can stop it.

The fix is to return on `ec` before touching any member, so a cancelled wait never dereferences `this`. The remaining checks stay as they are: the client is missing, its `answer_timer` is cleared, or its upstream is not the captured link. A real expiry therefore still reaches `login_unanswered` only for the link it was armed for.

I prefer this to keeping the relay alive through a shared or weak owner. Cancellation already tells the handler everything it needs, and the relay's ownership would not have to change.

A test should:
- destroy the relay, and separately erase a client, while the timer is pending, then run `io_`, and show no crash or sanitizer report;
- let an unanswered login time out and check that `login_unanswered` still fires;
- check that a replaced link's old timer is ignored.